Changing an experiment's devices does not mark the experiment as modified, even though the experiment file holds the devices. Several actions have this problem: deleting a device, clearing the list when the user asks for it, opening a ".dev" file, adding a scanned device, loading a ".dcg" configuration, and GPIB setting changes that drop devices. After any of them, closing does not offer to save, so the work can be lost without warning. Every real change to the devices should mark the experiment modified. Actions that change nothing, such as a cancelled delete or a program-driven clear for a new or opened experiment, should leave the mark alone.

Today `LoadDeviceConfiguration` takes a `MarkDevices()` mark before reading. On any failure it calls `RemoveDevicesSince(mark)` and returns false, and it never reports a change on success. Its own comment admits the rollback is partial. A device the file overwrote is already gone, so removing everything added since the mark does not restore the earlier state. Since a clean undo is not possible anyway, I will keep the devices that were fully read and placed. Only the one whose record was being read when the exception hit gets removed, tracked with a local pointer that is cleared once `LoadDeviceRecord` returns. The error is still shown the same way for `bad_alloc`, invalid records and other failures. But instead of returning early, I fall through, so that if any `Place` call reported a placement, `UiPort().ExperimentChanged(1, 0)` is raised even on a partial load. The function still returns false in that case.

The other entry points need the same call. `DeleteDevice` raises it only after the user answers yes and the device is removed. `ClearDevices` is trickier because the program also uses it when starting or opening an experiment, where marking the new experiment modified would be wrong. So I only signal when `ask` is true and the list was non-empty before clearing. An empty clear changes nothing. Outside this file, `OpenDeviceFile` should signal only when the device was actually added, `AddScannedDevice` always signals, and the GPIB settings change signals only when some devices were dropped.

The tests should check that each of these actions sets the modified mark, so closing asks to save. Cancelled or empty actions should leave the mark untouched. For a failing ".dcg" load, the tests should confirm that the earlier records survive and the experiment is marked, using a snapshot of rows, commands and usage counts to compare state.